Daily statistics are kept as one full array of day counts per row, sized to the whole span from the first hit to the last. A log that covers many days therefore makes memory grow with rows times days, and the pass refuses it outright once the estimate passes half the machine's physical memory. That check also ties the pass to a POSIX memory query. Long spans should be handled without memory tracking the span. A limit should apply only when the caller sets one, and it should be measured against the saved document, where every day still takes space.

Right now every TRecStat that carries daily counts owns a std::vector<std::int32_t> PerDay. It is assigned DaySpan zeros when a group starts, in Walk, in GroupStored and in AddPageRows, and AddDay bumps one element after checking that the offset from S.FirstDay lies inside the vector. Most rows see hits on only a few days, so nearly all of those integers stay zero. That is why FindTimeRange has to guard the span twice: once against kMaxDaySpan, and once by comparing EstimatePerDayBytes against In.PerDayMemoryLimit or, when that is zero, against DefaultPerDayLimit. The default asks sysconf for the physical page count and page size, takes half the product, and falls back to 4 GiB when either query fails.

The root problem is the dense representation. Raising or tuning the memory limit would only move the failure point, and the sysconf call pins the file to unistd.h for a heuristic that says little about real headroom. I am switching PerDay to a sparse day-count type, TDayCounts. Reset(n) records the logical length without allocating the days, and Add(i) increments one day. The three places that start a group call Reset with max(S.DaySpan, 0), just as they sized the vector before, and AddDay calls Add. The record's meaning stays the same: element i counts day FirstDay + i, with DaySpan elements or none.

Memory no longer grows with the span, but the stored layout is still dense, four bytes per day per row with daily counts. So the limit becomes a document limit, In.PerDayDocumentLimit. It is checked only when the caller sets it to a nonzero value, and it reuses EstimatePerDayBytes, which already measures per-day bytes. With no default to compute, DefaultPerDayLimit and the unistd include can go. The kMaxDaySpan check stays as it is. The error text should stop talking about fitting in memory and simply say there are too many days for the daily statistics. It still names the first and last hit dates.

On edge cases, AddDay keeps the day >= 0 test but drops the upper bound because the container knows its own length. I need to look at how TDayCounts::Add treats an index at or past the length from Reset. Days should fall inside the range, since FindTimeRange derives the span from the first and last records. Still, a record outside that range must not silently widen a row. Rows without daily counts never call Reset, so "none" still means empty. The defaulted operator== on TRecStat now depends on TDayCounts comparing by logical content. A row that was Reset but never hit must compare consistently with its dense equivalent after a save and reload.

Elsewhere, the header swaps the member type and includes DayCounts_u.h. Writing has to turn sparse counts into the dense on-disk form without building it whole in memory, so WriteStatRecord and SaveToStream get overloads that take a drain callback. The callback is invoked whenever the writer holds a good deal, even in the middle of one row's days. Reading still has to fill the sparse form from dense data. Any other place that indexed or sized PerDay as a vector needs a look.

In the tests, the fixture field becomes PerDayDocumentLimit. DaySpanGuard should pin down three things: an implausible span is still refused before any daily array is built, with progress stopping in step 3; a plausible span fails only when a document limit is set and exceeded; and with the limit left at zero the same input runs through. Round-trip tests should confirm that a saved and reloaded row has equal per-day counts, including rows where only some days are nonzero.